The skin frame module still reaches the window manager's default colour and the platform's screen images through weak, null-checked declarations of its own, so a missing definition would quietly give a transparent colour or no drawing at all. Now that those facilities are real, the frame should use them directly and fail at link time when they are absent. Copying a frame onto itself must also leave it intact.

At the moment the file declares wm_default_colour and get_screen_image itself with weak attributes. default_colour() tests the variable's address and falls back to 0, and draw() tests whether get_screen_image exists before calling it, leaving target null otherwise. That made sense while those pieces were missing, but it means a build that lacks them links cleanly and then draws nothing. The related anim strip test now takes get_screen_image(0) directly and draws onto it, so the screen image appears to be a real function now. I also expect wm_default_colour to be a real global, but I still need to check that one of the two new includes declares it. My plan is to include window.h and wm_globals.h, remove the weak declarations, and read both names directly. I don't want to keep the weak fallbacks "just in case", because they hide link errors. The null check on the returned target stays in place, since a display may still have no image.

Separately, copy_from calls release() first and then reads from source. When source == this, that release frees the very data being copied. An early return of this for self-copy fixes that. A test should copy a frame onto itself and confirm it still draws the same. Another test should draw with a null target and confirm the pixels land on the screen image for the display under (x1, y1).